Flow pages built on the shared base page do not yet serve the new prompt pages well. The base should draw as a fixed, transparent, frameless body and set its texts as soon as it is built. Code outside a page's subclasses, such as the gallery, needs to reach the hidden Back button. This lets prompt pages be shown, translated and screenshotted like real flow pages.

Today QBaseOperateWgt passes only the parent to QTKWidget, so it gets the default draw mode. It creates the Back button in the initializer list and connects it through QPushButton::clicked. It never calls retranslateUi itself, keeps backButton() protected, and defines updateToChange inline as empty. The gallery probably selects a language before building a prompt page, so the base has to set its texts in its own constructor. Otherwise a first screenshot shows untranslated text. The frameless look the header describes needs the DrawFixed mode. Making backButton() public lets the gallery and other callers place and show the button. The base itself still never shows it.

I create the button in the body, after setBackgrounColor, and connect it through QTKBaseButton::clicked so the signal matches the button's own type. The member starts as nullptr, and setBackEnable checks it before use. I add a destructor that deletes the button explicitly while the page is still whole, rather than leaving that to the parent's child cleanup. updateToChange moves out of line with an empty body and a comment. Subclasses that override updateToChange or call retranslateUi still need a look. A test should check that the Back button starts hidden, that setBackEnable toggles it, and that clicking it emits emitBack. The prompt pages in the gallery should also render in each language.